Opening a store fails outright when another program holds its file at that moment, for example with a write transaction or an exclusive lock. The app then has no store at all, even though the file would be free a moment later. Opening should be able to leave the store not yet open and try again later, and how long statements wait on a held file should be adjustable. Changes kept by row id for a later start also cannot tell which file they were made against. If the file was moved aside and replaced in the meantime, those changes could land in the wrong file. Each new file needs an identity of its own.

Today `open()` builds the store and runs `openAndMigrate()`. If that throws an unreadable-file error, the file is moved aside and the store starts over. Any other `StoreError` propagates, and that includes SQLITE_BUSY or SQLITE_LOCKED from a file another connection holds. `openAndMigrate()` sets a fixed `kBusyWait` timeout, switches to WAL, and writes Z_METADATA inside a transaction whenever the file is not up to date. A held file therefore makes the whole open fail. Nothing in the file records which file it is, so a saved list of row-id changes has nothing to check against after `moveAsideAndStartOver` puts a new file at the same path.

For the held file, I want a second way to open that treats busy as "not yet" rather than as an error. I'll pull the try/catch around `openAndMigrate()` into a member, `openOrStartOver()`, so that `open()` and the new path share the unreadable-file handling. `openIfFree()` wraps it. When `db_` is already set it returns true at once. On a `StoreError` it resets `db_`, because the connection may be open but not brought up to the model, and leaving it would make `isOpen()` lie. It returns false only when `isBusyFile(error)` holds and rethrows everything else. `openWhenFree()` is then `open()` with `openIfFree()` in place of the throwing call. I keep `open()` unchanged in behaviour rather than giving it a flag, so existing callers still see a busy file as a failure.

`isBusyFile` currently lives in Context's anonymous namespace. Context now needs it alongside the store's own logic, so I'll move it into the store namespace with a declaration in the header and drop Context's copy, which would otherwise clash. The busy wait becomes a member, `busyWait_`, defaulting to `kBusyWait`. `setBusyWait` stores the new value and also applies it to an already open database, so a caller such as a quit path can lengthen the wait without reopening.

For identity, I'll keep a random id under a `storeId` key in Z_METADATA. It is written only when `storedModel` is empty, meaning a brand new file, and inside the same transaction as the model rows. A file made before ids existed keeps no id and reports an empty `storeId()`. I choose that rather than minting one during migration, because minting on migration would make a file that predates ids look like a fresh file. The up-to-date branch returns early without a write lock, so it must still read the id before returning. The migrating branch reads it after commit. Small `metadata()` and `setMetadata()` helpers with cached statements serve this and can serve callers too. A value set belongs to whatever transaction the caller has open, and a missing name reads as "".

Probably Context's constructor and its fetch path will call `isOpen()` and `openIfFree()` to start waiting on a held store. That still needs a look when I wire it up, along with the WaitingChanges code that should compare `storeId()`.

Tests should cover two kinds of hold: a write transaction (BEGIN IMMEDIATE) and an exclusive locking mode that keeps readers out. Under both, `openWhenFree` should give a store that is not open without throwing, and a later `openIfFree()` should return true once the holder goes. A non-busy error must still be thrown. A new file should get a non-empty id that survives reopening. A moved-aside and recreated file should get a different id. A file with no id row should report empty.